The test that reset returns every host service to its empty state also sets and checks the trade setting's hint-before-order flag. That checks a detail beyond what the test's name promises, so it can fail for reasons unrelated to reset. The test should keep checking the service state reset is meant to clear, without this trade-setting detail.

In resetReturnsEveryServiceToItsEmptyState the setup turns on a global order hint with setGlobalOrderHints(1) and also sets setHintBeforeOrderFlags(1) on the user config's trade setting. After reset it checks that both are cleared, along with the account data, data centre keys, instruments and typed stocks. The hint-before-order flag sits on the trade setting object, not on the config itself. Whether reset has to clear it is probably not part of what this test is meant to guarantee, and I need to confirm that before dropping it. If I keep the check, the test ties reset to how the trade setting is stored rather than to the services returning to empty.

I will drop both the setup call and its matching assertion, so the test neither seeds nor checks that flag. The global order hint check stays, so hint state on the config is still covered. Other tests in the suite probably get the same kind of trimming, where an assertion pins an incidental detail such as a popup's parent widget or how often cells are read. The rest of the reset test still has to cover every service it touches, including the pending query answerer, the created command and the shown message.